When a board fails at one station of a line and is taken to another station that uses the same shared database ledger, it is treated as a new board. Its held values should be recognised and reused there. Separately, when a counter or pool runs out, the caller should learn that every later board will be refused too, not only this one.

Today LedgerBoardData::take asks the ledger only for the failed leases held by its own station. A board that failed at another station sharing a Postgres ledger is therefore invisible, so it would get fresh values instead of the ones already in its flash. A file ledger belongs to one station, so scoping by station is right there. I will let held accept an empty station to mean every station, and add a virtual sharedByStations() that defaults to false and is overridden to true in PostgresLedger. take then passes an empty station only for a shared ledger. The SQL and file implementations of held need a look so that they handle the empty station.

For exhaustion, I will add an exhausted flag on BoardLease. lease() sets it when a counter or pool has no value left, and take copies it into a new DataRefusal, so callers can stop offering boards. Tests should check a board held at station A being found from station B on a shared ledger but not on a file ledger, and that exhausted is set only when values run out.